On the record screens (players, teams, leagues), a record that could only be read in part still shows its partial contents, and pressing Save then writes those incomplete fields back, overwriting good stored data. Save should instead refuse such a record, repeat the load's error message and keep the user's edits. This should hold until a later load reads the record whole.

Each screen's cmdOpslaan_Click overrides a pure virtual in RecordScherm, and each one only wraps its private Opslaan in MetFoutmelding. SchermBijwerken loads a record inside MetFoutmelding as well. So a read failure is reported and then forgotten: the boxes keep whatever had been filled before the throw, and nothing stops Save. Only the base class knows about the failed load, so the guard belongs there. I'll make cmdOpslaan_Click a single non-virtual method in RecordScherm. It rethrows the stored load exception if there is one, and otherwise calls a new pure virtual Opslaan. Keeping the click handlers per screen would mean copying the same check three times.

In frmSpelers that means dropping the cmdOpslaan_Click override and moving Opslaan from private to protected with override. frmTeams and frmLeagues need the same change. A test should load a record with a bad field and press Save. It should see the error message again, find the stored record unchanged and the edits still in the boxes. After a clean reload, Save should work again.